Importing an ADIF file built from a large general log can yield around a million candidate lines. Today every candidate carries its full activity-type text and a copy of the earlier QSO's date, whether or not it is a double. The list also grows by copying all of it, and every refused line is kept. Memory therefore climbs far beyond the file's size, and a big import can stall or fail. Memory should stay bounded by the file's size. Types, remarks, doubles and the lines written must stay exactly as they are now, and refused lines beyond the first batch should still be counted.

Right now each `Candidat` holds a `Texte_Court<22>` for the type and a `Texte_Court<8>` for `date_precedente`, and every `Texte_Court` carries its own `m_coupe` bool. Most candidates have one of the nine activity texts, and most are not doubles, so those bytes are nearly always redundant. The candidates live in a `std::vector`. While `Parcourt` and `Ajoute` push into it, each reallocation briefly holds two copies of the whole list. `Parcourt` also keeps every refused line, so a log full of bad dates or another year's QSOs costs as much as a good one.

I will shrink the candidate itself. The type becomes a `quint32`. Below the nine it is a position among the activity texts. Above that it is an offset into one byte array that stores each candidate's free text, as a length byte followed by the text, capped at `Largeur_Type + 1` so a too-long type still shows it was cut. For a double, the date is not copied. I keep an index instead: zero or more means an earlier candidate, and `-2 - l` means log line `l`. The log's dates go once into an 8-bytes-per-line array on `Analyse`. `Texte_Court` folds the cut flag into the high bit of its size byte, which needs `N < 128`. The candidates move to a `std::deque`, so growing never copies them all. In `Ajoute` I pop from the front of the second part as I go, so its blocks are freed while the first part grows.

Refused lines beyond a fixed count (`Refus_Montres`) are only counted, and the count is kept for display. Their free type is not even stored, because that would let the text array grow anyway. I considered capping in the UI model, but the memory is already spent by then. The cap has to apply where candidates are kept. It also has to apply again when the two stretches are joined, since each stretch has counted only its own lines.

Because the type and previous date now depend on shared data, reading them needs the analysis. `Remarque` and `Ligne_Candidat` become members of `Analyse`, along with accessors for the type and previous date. The table model, its `setData` (which now stores a position), and the tests all switch to these. Whatever shows how many lines were imported should probably also show the hidden-refusal count. That still needs a look.

Validation changes slightly. `Refus_Candidat` now takes the raw type instead of a cut one. The separate "dépasse N caractères" check on `c.type.coupe()` goes away, and the length should then be judged by `Refus_Champs` as it is for typed entries. I need to confirm it reports a sensible message. I also decode `u.type` only once rather than twice. When joining the stretches, free-type offsets from the second stretch are shifted by the first's array length, and refusal indices are renumbered as before. `Compare` runs after the join, so the `precedent` indices refer to the final list. Reading stays bounds-checked: an out-of-range offset or line index gives an empty array rather than garbage.

Tests should pin down a few things. Memory must stay bounded by file size across several row shapes: all good lines, all refused, and long free types. Doubles must still report "20/02/07" from the log and "02/03/07" from earlier in the file. A non-own double must still get the ninth type. Export-then-import must round-trip exactly. Splitting the file in two halves must give the same result as reading it in one pass, including the hidden-refusal count.